The form window and its controls are laid out in raw 96-DPI pixels, so on high-DPI displays everything looks tiny. The form, its controls, fonts and tooltips should scale with the display's DPI, and the UI tests should pass at 96, 144 and 192 DPI.

Right now the tests compare the client area, the control rectangles and the font height exactly against the layout's numbers: client_width and client_height, bounds, and lfHeight of -12. The form is being changed to scale the layout by the window's DPI, using the system DPI when the window is created. Once that happens, those exact checks fail at any DPI other than 96. So the test support header needs three helpers. One reads the window's DPI through GetDpiForWindow. One scales a 96-DPI length the way the form is expected to, with rounding to the nearest pixel. The last gives how much error is allowed.

At 96 DPI I allow zero tolerance, because nothing should move there. At other DPIs I allow one pixel, since the product's own rounding, for example when it computes position and width separately, can differ from the test's. I keep these helpers in the shared support code rather than inlining the arithmetic, so every test states expectations the same way. The tests should check that client size, control bounds and font height match the scaled layout at each DPI. They should also check that the centred frame stays on the screen.